The program reads several files whole (its data files, imports and the like) without first checking what they are. If one of them is a named pipe, the window freezes waiting for a writer. If it is a device, or a link to one, the read never ends. A huge file, even a sparse one that takes no room on disk, can use up memory. Such files should be refused before they are opened, with the file and a plain reason, and whatever the caller held should be left untouched. Separately, a stored folder should count as absolute only if this system would name it that way.

Before a file is read whole, the program probably checks little more than whether it can be opened. On a FIFO, an open for reading blocks until some writer appears, so checking that the file exists is not enough. The only dependable approach is to look at the file's kind and size first and to refuse it without opening it. I want one platform helper for this, platform::readRegularFile(path, limit, &bytes, &why). It returns whether the read happened. On refusal it leaves bytes exactly as they were and sets why to a sentence the callers can append after the file name.

The kind check has to follow symbolic links. A link to /dev/zero looks harmless if only the link itself is examined, but reading it never ends. So I resolve the target and accept only a regular file. A folder, a pipe or a device all get the same wording: "is not a regular file (a folder, a pipe or a device)". A path that does not exist gets "does not exist". The size bound is inclusive: exactly the limit is read and one byte more is refused. The message gives both numbers, for example "is 101 bytes long, more than the largest file the program reads (100 bytes)". A sparse file of 2^32 bytes has to be refused on its reported size alone, without touching its contents, and the 64-bit length must print without truncation.

For folders, the obvious choice would be QDir::isAbsolutePath, but Qt treats resource paths beginning with ":/" as absolute, and a stored folder like that must not be trusted. A drive path such as C:\Users\x\ is not absolute on this system either. So platform::isAbsoluteFolder should accept "/" and paths beginning with "/", and reject the empty string, relative names, "../" and both of those forms.

The tests pin every case down through data rows: regular at the limit, one over, sparse 4 GB, FIFO, link to a device, folder and missing. Each row checks the return value, the exact reason text, and that "before" survives a refusal. The folder cases are tabulated the same way. Both sets sit under #ifndef Q_OS_WIN, because mkfifo and /dev/zero are POSIX; I still need to check that this test file pulls in sys/stat.h for mkfifo. Elsewhere, the data-file loader and the import dialog need to call the helper, so that a pipe or an oversized CSV chosen for import is reported with its path and reason and nothing is imported.